Horizontal shrinks of about 1.5x or less, such as D1 or CIF video scaled into a quarter of the screen's cells, still go through the general SSSE3 column pass. That pass handles each group of four target pixels as if its taps could spread over 16 source sums. For these mild shrinks every group fits in far fewer sums, so part of the work in the innermost loop is wasted. These layouts are common, so this cost adds up. I want these cases to run faster, with output byte-for-byte identical to today's, and wider shrinks to keep working as they do now.

Today `AcrossShuffled` takes each group of four target pixels and loads two vectors of 8 sums, one at the group's first sum and one 8 further on, each shifted right by one. For every pair of taps it does two `_mm_shuffle_epi8` calls, ORs them, multiplies the result against that pair's weights with `_mm_madd_epi16`, and adds it into the sum. The masks take 32 bytes per pair. `ShuffleMasks` gives up, returning an empty vector, when the processor has no SSSE3, when the pair count is outside 1 to 3, or when some tap lies past the 16th sum of its group. When a shrink is mild enough that all of a group's taps fall within its first 8 sums, every high vector load, its shuffle and the OR add nothing: the high masks are all 0x80.

I want a second kernel for that case. It loads one vector of 8 sums per group and does one shuffle per pair, with masks of 16 bytes per pair. I also want it to handle two groups per step, so the eight results are packed together and stored with a single `_mm_storel_epi64`. The per-group work goes into a small `NarrowGroup<Pairs>` helper. It takes `pairs` and `masks` by reference and moves them forward, because the pairs and masks buffers are laid out group after group in the same order the loop walks them. After the 8-wide loop, a single leftover group of four is packed against zero and written with a 4-byte memcpy. The last few pixels fall back to scalar `Narrow`, just as `AcrossShuffled` does. Because the rounding, the shift and the saturating packs match the existing kernel, the bytes come out the same.

I could write a separate mask builder for the one-vector layout. The layouts differ only in span and stride, though, so I'd rather give `ShuffleMasks` a `vectors` argument. The span becomes 8 or 16 sums, the stride 16 or 32 bytes, and the bail-out test becomes `at >= span`. With one vector `at` is always below 8, so the existing `(at < 8 ? 0 : 16)` offset stays at 0 and the writes stay inside each pair's 16 bytes. In `Scale` I try one vector first and then two, and record the result in a new member `maskVectors_` in the header. I clear `masks_` and reset `maskVectors_` first, so a reconfigured scaler never keeps a stale layout. `ScaleNarrow` then picks `AcrossShuffledNarrow<1..3>` or `AcrossShuffled<1..3>` based on `maskVectors_`.

For edge cases, the one-vector kernel reads 8 sums from `first[x]`, which is inside the 16 the two-vector kernel already reads from the same place. The existing `kSumsPad` padding should therefore cover it, though I still want to confirm how that padding is sized. Pair counts outside 1 to 3 already give empty masks, so nothing changes there. Widths that are not multiples of 8 go to the four-pixel step. Widths that are not multiples of 4 go to the scalar tail, which reads `columns.weights` directly and does not touch the advanced pointers. If the destination width is under 4, `width / 4` is zero. I still need to check what the existing code does with masks in that case, because an empty masks vector means "not used".

I'm dropping `__restrict` on `pairs` and `masks` in the new kernel. They are advanced through references in the helper, and nothing is gained by asserting aliasing on them. The header comment on `masks_` still fits. The new member needs its own comment.

Tests should compare the SIMD output byte for byte against the scalar `Narrow` path. They should cover shrink ratios that pick the one-vector layout, ratios that fall back to two vectors, and ratios too wide for either. They should cover tap counts that give 1, 2 and 3 pairs, including odd counts where the last tap of a pair is empty. Target widths should include exact multiples of 8, widths leaving a group of four, and widths leaving one to three scalar pixels. There should also be a case that rescales the same scaler from a one-vector size to a two-vector size and back.